When the local account service accepts the connection but never replies, tarnel still tells the user to start it, as if nothing were running. That misleads someone whose service is up but stuck. The message should say the service took the connection without answering and probably needs to be ended and restarted.

Right now, whenever an exchange gets no reply, failureOf calls unreachable with only the URL. For a service on this machine, unreachable always says it did not answer and should be started. A transport error gives only errorText and the tlsFailed flag, so I can't tell a refused connection from a timeout after the connection was accepted. I'll record a refused flag on Exchange when the reply error is ConnectionRefusedError. unreachable then takes a refused argument that defaults to true, so existing callers and tests keep today's message. failureOf passes refused or tlsFailed. A broken handshake isn't a silent hang, so it keeps the start-it wording.

Only the local branch needs a second message: "took the connection and never answered, end it and restart". It keeps the same run.sh and tarnel-accountd hints. Remote hosts keep the offline text. For the test, I'll listen with a QTcpServer that never responds, point the URLs at it, and set a short timeout. The failure message should start with the hang wording and include the port.